Log rotation can lose backups and overwrite files it does not own. When a rotation fails partway, for example because PATH.bak cannot be renamed, the oldest backup is already gone even though every name is supposed to return to how it was. A file at PATH.bak.0, whether a user's or one left by a crash, is silently replaced. On file systems that refuse no-replace renames, the undo steps do nothing. A rotation should lose nothing unless it succeeds. It should never replace a file it did not put there, and it should leave no leftovers after a crash.

Today move_aside renames the log at path to PATH.bak.0 with osl_file_rename, which replaces whatever is there, and then opens a new file at path. If that open fails, it tries to put PATH.bak.0 back with a no-replace rename. Otherwise it calls shift_backups(path, true), which walks k from the count down to 2 and renames backup k-1 over backup k. That discards the oldest backup before the last step, renaming PATH.bak.0 to PATH.bak, has been tried. If that last step fails, shift_backups(path, false) moves everything back down, but the oldest backup is already lost. A partial upward shift also leaves names that the undo cannot restore cleanly, because it only renames where nothing is replaced.

The root cause is that the shift replaces files. I want each step to be a rename that replaces nothing, and every step has to be reversible. So I stop parking the log at PATH.bak.0 and treat path itself as step 0 of the chain. PATH.bak is step 1, PATH.bak.k holds the steps up to the count, and anything beyond the count goes to PATH.bak.dropped, where it waits. The oldest backup moves there and is unlinked only after the new file is open. backup_name takes on this mapping. kBackupNameSize grows to kUrlSize + 16 and the static_assert counts the 12 characters of ".bak.dropped". Asking for kBackupsMax + 1 gives the dropped name, which relies on m_backups never exceeding kBackupsMax, so that bound probably needs a check.

I also don't want to shift backups that a gap already makes room for. first_free finds the lowest missing backup from 1 to the count, or returns the count + 1 when none is missing. If a directory sits at one of those names, it returns 0 and the rotation does nothing, because a directory is never a backup to move or remove. The chain then renames from top down to 0, one step at a time, counting the steps done in k. If a rename fails, the steps above k are undone in reverse order. If the open at path fails, PATH.bak is first renamed back to path and then the rest is undone. The new code rotates PATH.bak.dropped back into place during that undo, so it is unlinked on a failed rotation only when PATH.bak cannot go back to path. A PATH.bak.dropped found at the start can only be a crashed rotation's, so removing it first is right. When the open fails and even PATH.bak cannot go back to path, the log stays at PATH.bak and -1 is returned, as before.

No-replace renames are now the only primitive, so they must work where renameat2 refuses RENAME_NOREPLACE. The existing helper lives privately in the cross-device move code. I am moving it into osl_sys as rename_noreplace. On EINVAL or ENOSYS it falls back to a hard link and an unlink, and undoes the link if the unlink fails. Where hard links are also missing, it renames plainly once it sees the target is free, accepting that narrow race. The move code then calls osl_sys::rename_noreplace. osl_file.h is no longer needed here.

Edge cases: with one backup, top is at most 2, so the oldest goes to dropped and PATH.bak takes the log. A first rename that fails leaves k equal to top, so nothing is undone because nothing moved. Files at other names, such as a leftover PATH.bak.0, are never touched.

The tests should make renames from PATH.bak fail with EBUSY after .bak.3 and .bak.2 have moved up. They should expect every backup intact, the log still appended to, and no PATH.bak.0 or PATH.bak.dropped left behind. The backup-count rows should gain a pre-existing file at some name and a mode where renameat2 refuses RENAME_NOREPLACE with EINVAL. With that, a user's file stays put, a stale .dropped is removed, and the fallback path rotates correctly.